The deadline queue holds every entry until its deadline passes, even when the entry was settled and released long before. The timer then wakes once for each stale entry, and the queue grows with dead weak pointers. Settled entries should be discarded early, and the timer should only wake for entries that still matter.

Right now `add` appends to `queue` and arms the timer if it is not armed. `arm` schedules a wake at the front entry's deadline. The callback pops due entries and calls `expire` on each one that still locks. Then it re-arms if the queue is non-empty. Most entries are settled well before their deadline, so their `weak_ptr` has already expired. Even so, they stay in the deque, and the timer wakes just to pop them. Each one also keeps its control block alive until then.

Entries arrive in deadline order, so I can pop expired entries from the front cheaply in two places. One is before appending in `add`. The other is after processing due entries, just before deciding whether to re-arm. That way the next wake targets a live entry. Expired entries sitting behind a live front are left until later, which is fine, because a full scan would cost more than it saves. An armed timer can still fire for an entry that expired after arming. The callback handles that as before. A test should check that settled entries are never passed to `expire` and that the timer is not re-armed when only settled entries remain.